Documents.Add only takes a system path. Any relative path is resolved against the working directory and then turned into a file URL. Template paths now come to it already as file URLs, plain ASCII and percent-encoded, and today those get mangled. Add should take a file URL as it is. It should also refuse an empty path with an automation error, since an empty path means the template was never written.

Today `UnoDocuments::add` treats its argument as a system path. If it does not start with "/", it prefixes the result of getcwd. It then runs `getFileURLFromSystemPath` and throws "not a file path" on failure. A template path is now a file URL built from the path's own bytes, and `templatePath` returns "" when the write failed. With the current code, a "file://..." string gets the cwd glued in front and is treated as a relative path. An empty string probably becomes the cwd itself, and the office would be asked to load a folder.

My plan is to check for emptiness first and throw "no file". Then, if the string starts with "file:" in any ASCII case, I use it unchanged. Otherwise I keep the old path handling inside that branch. The URL is already percent-encoded ASCII, so running it through osl again would only double-encode it. A URL pointing at a missing file should still fail through the existing load call; whether that failure surfaces as an AutomationError needs a look in the session code. The tests should cover a nonexistent file URL and the empty string, and both should throw AutomationError, the same as the existing nonexistent system path case.